GDIPrinter always asks a process-wide printer list for the installed and default printers, and it builds its printer surfaces directly. The only way to test with no printer, a broken printer, or a driver that gives no device context is to swap that global source, and the swapped state leaks from one test or caller into the next. Each GDIPrinter should instead be given the printers it works against when it is created. When it is given none, it should fall back to the built-in PDF-file printer. Tests and the preview then get isolated, predictable printer behaviour.

Today the constructor calls gdi::defaultPrinter() and tries CreatePrnDC on it. If that throws a vb::Error, it walks gdi::installedPrinters(), skips the default's device name and tries the rest. CreatePrnDC, ResetPrnDC and setDeviceName all build a gdi::PrinterSurface directly with make_unique, or look printers up in the same global list. Those free functions consult a static PrinterSource that tests overwrite through setPrinterSource. That setting is shared by every GDIPrinter in the process and persists until someone resets it. The free functions are the cause: there is no seam per object.

I plan to give GDIPrinter a shared_ptr<const gdi::PrinterCatalogue>, store it in m_catalogue, and route all three questions through it: the default printer, the list, and opening a printer. A null argument falls back to gdi::pdfPrinterCatalogue(), so m_catalogue is never null and the member calls need no checks. Opening is the important part. openPrinter returns a unique_ptr<PrinterSurface>, which lets a catalogue hand back a surface that reports NotFound or NoDeviceContext through failure(). The existing checks keep working unchanged: CreatePrnDC raises on NoDeviceContext, then on !isValid, and ResetPrnDC raises on !isValid. The gdi side has to make PrinterSurface abstract, with a factory for an unavailable printer, and drop PrinterSource and the QPrinter path. Callers such as the preview need a look to see which catalogue they pass.

Edge cases to keep: the fallback loop must still skip the default by device name, and skip nothing when def is empty. ResetPrnDC must reopen through the same catalogue, not the platform. Tests should pin down several things. A catalogue whose default is broken falls back to the next printer. A NoDeviceContext printer raises "Can't create printer DC !". setDeviceName finds only names in the given catalogue. A default-constructed GDIPrinter lands on the PDF-file printer.